The sample-data tool can build the code databases (COM_CODE, COM_CHIIKI) only through their two fixed makers. Other sample databases, such as the reference data, need the same one-transaction creation from a schema and rows. That helper should be usable outside this file, so nothing has to duplicate it.

Right now `MakeDatabase` sits in an anonymous namespace. It wraps the schema and rows in BEGIN/COMMIT and hands them to `DaoCreateDatabase`, so each file is written to disk once instead of row by row. `MakeSampleComCode` and `MakeSampleComChiiki` are its only callers. Other pieces of the new data-set builder, probably the reference-data maker for APP_USER_REGIST.mdb, want the same behaviour. Copying the helper into another file would invite drift in the transaction wrapping, so I'd rather expose this one.

I'll take the helper out of the anonymous namespace and give it a less generic external name, `MakeSampleDatabase`, because a bare `MakeDatabase` at global scope could clash with other code. The two makers keep their signatures and behaviour and only switch to the new name. The header declares it, and its comment on paths changes: a Windows path as the database layer names files, with a Linux path of ASCII names also accepted. The existing-file error 3204 and the no-file-left-on-failure guarantee stay as they are. A test should check that a file made through `MakeSampleDatabase` holds every row, and that a second call on the same path fails with 3204.